Composing a race card throws away the card it replaces and builds every runner's texts from scratch. So each runner's marks string and place-record lines get new storage on every refresh, even though the replaced card's row already has storage the right size. The runner marks step should be able to write into the replaced row's texts and reuse their room.

The result must be exactly what a fresh card shows. Nothing from the replaced card may leak through, even when a row held another runner's longer text or there are no odds.

Today `composeRunnerMarks` builds a local `RunnerMarks`, reserves 40 bytes for `placeRecord` to hold both place lines, and assigns `marks` from `joined(...)`. It also sets `weeks` and the other fields, updates the shared `RaceMarks`, and returns the struct by value. In `composeRunner` the replaced card's row is already reused for `pastRuns`, but not for the marks or place record. That is the gap. I want an overload that takes a `RunnerMarks&` and fills it in place. The by-value version stays as a thin wrapper that composes into a fresh struct, so existing callers and tests keep working unchanged.

Reuse is only correct if every field starts as it would in a fresh struct. `appendPlaceLine` appends to `placeRecord`, so that string has to be cleared first. `marks` also needs clearing, and it should be rebuilt with a join that writes into the existing string rather than assigning a new one. I will use `joinedInto` for that, probably alongside `joined` in the same helpers. `points` I reset to `{}`. I still need to check that `odds` and the other fields are assigned on every path, including when there are no odds, and are never conditionally left alone. The `reserve(40)` goes away: a reused buffer already has its room, and a fresh struct just grows. In the caller I move `old.marks.text` and `old.placeRecord` into `m` before composing. `nameJockeyText` and `runnerResults` get the same treatment there, and `runnerResults` gets an overload that writes into a passed `RunnerResults`.

The test that matters composes a card over a replaced one and compares the dump with a freshly composed card. To be meaningful, the replaced card's rows should be rotated so each row holds another runner's texts. One row's marks text and another's results should be filled with 200 characters, longer than anything real. It should run both with odds and with the odds cleared. A smaller test should call `runnerResults` repeatedly over one struct that starts out holding 100 characters and a rate of 99, and check that each case still gives the expected text and rate.